The register and converter-pair wrappers each spell out a raw static_cast of the enum before handing it to the card library. That hides what the library is actually receiving. It also lets the same conversion be written differently in other places. I want the enum-to-library-number conversion in one clearly named spot, with no change in behaviour.

Right now WriteRegister and LoadConverterPair each do their own static_cast<std::int32_t> on a CardRegister or ConverterPair before calling PORTOUT or LOADMAX532. Both enums already have std::int32_t as their underlying type. The cast is correct, but it is noise, and nothing ties the two copies together. I'll add a pair of constexpr Number overloads next to the enums, with a short comment saying these are the numbers the library takes, and have both wrappers call them.

Overloads are better than a templated to_underlying here because they are limited to these two enums and read naturally at the call site. Making them constexpr keeps them usable anywhere a constant is needed. The values reaching the library are identical, so a test should confirm that Number returns each enumerator's declared value, for example GainsCh1Ch2 giving 5. Any other raw casts of these enums elsewhere probably deserve a look too.